Text comparisons in the database are case-sensitive today, unlike the original engine. For example, a user typed "zvadmin" does not match "ZVADMIN" in CLAVES, and a type-one user does not see declarants recorded under their own name in another case. Text in columns made by a statement should compare the way the engine compares text. Case should not matter across the letters of Windows-1252 (ñ = Ñ). Accents should still tell letters apart. This should hold in WHERE, ORDER BY, keys and indexes. The header comment should describe this.

Right now a text column made by a statement gets a collation only if it is a document-number column (doc_id_d, Num_RUCEmpl), and then it is COLLATE RTRIM. Every other text column uses SQLite's binary compare, so case matters. SQLite's own NOCASE would not fix this, because it folds only ASCII: "Peña" would still differ from "PEÑA". I'll register my own NOCASE and RTRIM on each connection when OpenDatabase runs. They fold case over Windows-1252, and RTRIM also drops trailing blanks. Other text columns get NOCASE in TranslateColumnDef. Reusing the built-in names keeps the file readable by the sqlite3 shell, which falls back to the stock collations. Those agree on ASCII.

For edge cases: accents must stay distinct (PENA ≠ PEÑA), and an accented letter should sort right after its plain letter. The header comment needs the new rule. Tests should pin down that users match in any case, and that a declarant written "PENA" is left out for user "peÑa".